The JWW fuzz target brings up its own offscreen Qt application (text rendering needs Qt fonts) in a private one-time helper. Other fuzz targets that render text will need the same one-time setup. That setup should be shared from the common fuzz support code instead of each target keeping its own copy.

Right now the JWW fuzz harness has a file-local StartQtOnce in its anonymous namespace. It guards with a static bool, sets QT_QPA_PLATFORM to offscreen, and builds a function-static QGuiApplication from a static argc/argv named "jww_fuzz". LLVMFuzzerTestOneInput calls it on every input, so the guard matters: the application has to be built once and stay alive for the whole process. Nothing in this is specific to JWW except the argv name. So I'm moving it into FuzzSupport next to ScratchFile as fuzz::StartQt, renaming argv to a neutral "folioset_fuzz", and pulling the QGuiApplication include into that file instead of the harness.

The statics stay exactly as they are. argc and argv have to outlive the QGuiApplication, which keeps references to them. The env var has to be set before construction. The harness then just calls fuzz::StartQt(), and the header needs a matching declaration. The fuzz support library probably also has to link Qt Gui now, so the build files need a look. One check is enough: calling it twice leaves a single live QGuiApplication instance.